The partition-table tests, and code in other modules and tests, are formatted inconsistently. Many lines run well past 100 columns. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Short free functions are squeezed onto one line. The `#include` block is not in order. This makes reviews noisy and leaves each edit open to arguments about layout. I want these files brought to one consistent layout, with no change at all to what any code or test does.

In this test file the layout drifts from place to place. Helpers like `IsError` keep their whole bodies on one line. Guards such as `if (!skipReason_.empty()) GTEST_SKIP() << skipReason_;` and `if (!HaveProgram("mmls")) GTEST_SKIP() ...` put the statement beside the condition. `PutSlot`'s signature and several test-case table rows run past 100 columns. The standard headers also list `<functional>` before `<cstring>`. None of this is wrong for the compiler, but it shows the code was never run through one agreed style. The other files touched alongside this one, the partition enumeration code and the LZNT1 and data-recovery tests, have the same problems.

I am not going to hand-edit each spot. I want a single mechanical pass that applies the same rules to every file, so the result is reproducible and later edits stay in line. The rules I am aiming for are a 100-column limit and a sorted include block. Every `if` and `for` body goes on its own line, even when it is one statement. Free functions are expanded, but short member functions defined inside a class, like `Image`, stay on one line.

Long lines need care in some shapes. Brace-initialised case tables that hold lambdas, such as the `DeviceAndTableFailures` cases, should break after the lambda so the error code sits on its own continuation line. Entries that already fit, like "dynamic disk", stay as they are. The nested run tables in the compress-reader test should expand one element per line once they no longer fit. `ASSERT_TRUE(RunProgram(...))` should break just inside the macro's parenthesis, not somewhere in the middle of the initializer list. A long `std::string` concatenation should wrap at the `+` and align with the operand. Function signatures such as `PartitionInfo2VolumeInfo` that cannot fit even after the name should move all their parameters to a four-space continuation.

The trailing comments on the `PutSlot` calls in `EntriesPastTheDisk` are worth watching. They are currently padded to one column. After the pass they should still line up, but with the standard two spaces after the longest call. I also need to check that reordering `<cstring>` and `<functional>` is harmless. They are independent standard headers, so it should be. The project headers above them stay in their own block.

Nothing outside layout should change. I will not rename identifiers, touch literals such as the `0x800000` threshold or the `0xFFFFFFF0u` extended offset, or alter any condition or loop bound. Each split `if` or `for` must keep exactly one statement as its body. Braces are not needed, and adding them would widen the change past pure formatting. The other sources in the same sweep should get the same rules, so the project does not end up with two styles.

The check is that behaviour is identical. The existing partition-table, compress-reader and data-recovery tests should build and give the same results as before, including the fixture-driven `RecipeImages` suite, which skips itself when `sfdisk`, `python3` and the other tools are missing. Beyond that, running the formatter again over the touched files should produce no further edits. That shows the layout is stable and gives reviewers a cheap way to catch drift later.